The raster image class carries a selection plane (a per-pixel mask, its bounding box and a set of Selection* methods) that nothing in the project relies on any more. Every copy, create, destroy and transfer still has to manage the plane, and Negative still has a branch that consults it. The class also still declares a row iterator and a few unused accessors for escape, progress, the wanted frame and the raw alpha pointer. I want the selection support and this dead surface gone so the class is smaller and easier to reason about. Callers that copy images should no longer pass a selection flag.

Right now RasterImage keeps a selection_ buffer next to alpha_. RasterImageInfo holds a selectionBox RECT. Copy and the copying constructor take a copySelection flag, which sits between copyPixels and copyAlpha. Startup, Create, Destroy and Transfer each clear, free or move selection_ along with the other buffers. Negative's 24-bit path walks selectionBox and tests SelectionIsInside when a selection exists. The grayscale path tests SelectionIsInside for every pixel. ReduceBitDepth calls SelectionCopy on its target. None of this earns its keep if no one creates a selection. It does add a second owned plane that every lifetime path has to handle correctly.

I could keep the plane and simply stop documenting it. That still leaves the per-pixel check in the grayscale negative and a buffer that Transfer and Copy must keep in step. Removing it outright is cleaner, because it lets Negative invert the whole 24-bit buffer over biSizeImage in one pass. The grayscale path then writes top minus the index with no condition. When no selection was set, SelectionIsInside was probably true everywhere, so behaviour for images without a selection should not change. That assumption needs a quick check against the existing implementation before I delete it.

The signature change matters more than the deletion. Copy(source, copyPixels, copySelection, copyAlpha) becomes Copy(source, copyPixels, copyAlpha). A caller that passed two booleans would still compile against the new two-flag form. Its old selection argument would silently land in copyAlpha. So I need to grep every call of Copy and of the three-argument constructor and fix each call site's arguments by hand. I cannot rely on the compiler here. The same search should find any remaining users of SelectionCreate, SelectionSet, SelectionIsInside, SelectionDelete and AlphaGetPointer, plus GetEscape, GetProgress, GetFrame and ImageRowIterator. These should all be unused, but each needs a look before it goes. The SetEscape and SetFrame setters stay, and the info fields behind them stay as well.

Dropping selectionBox from RasterImageInfo changes the struct layout. CopyInfo copies that struct, and Copy takes a settings copy from it, so anything else that sizes or serialises the struct probably needs a look too. I can realign the trailing comments in the struct while touching it. The header comment should stop mentioning the selection plane and the row iterator, and so should the matching comment in the implementation file. In Create, only AlphaDelete remains before ResetNearestCache. In Destroy and Transfer, only alpha_ and block_ are freed or handed over.

While I'm in those files, I'm wrapping a few long lines: the Create memory check, the colour inversions in Negative and the palette branch in ReduceBitDepth. That is formatting only, with no change in meaning. In the GIF reader the application extension no longer reads a loop count. I'll check that loops_ has no other reader before dropping that assignment.

Tests should pin down three things. Negative on a 24-bit image inverts every byte and the background colour. Negative on a grayscale image maps index i to top minus i across the whole image. Copy with copyAlpha true still duplicates the alpha plane, and with it false leaves alpha invalid. A Transfer test should confirm that the source ends up with no block and no alpha, and that the target owns both.